Searching for the turn count of a choke is slower than it needs to be. When the bounds code looks for the first turn count that runs cool enough, or the most turns worth winding, it lays the winding again for every candidate. Each time it redoes work that depends only on the core and the wire, such as a ring's turns per layer and the hole to leave. The fit search already avoids this. These two searches should avoid it too, with the same results, since they run for every core and wire option.

Today `MostTurns` builds a `FitTest` once per core and wire and asks it about many turn counts. That object works out the ferrite turns per layer and the hole to leave up front, and it records when no winding can ever fit. `FirstCool` and the `cool` lambda in `MostUsefulTurns` do not get this benefit. They call the free `WindOn` for each `n`, and `WindOn` recomputes `FerriteTurnsPerLayer` and does the ring fit check from scratch on every call. So the cost is repeated setup inside loops and searches that step through turn counts.

I plan to widen `FitTest` into a `Winder` that offers both `Fits` and `Lay`. `Lay` carries the body of `WindOn`, but reads the cached `turns_per_layer_` and `hole_` and checks the ring with `RingWindowLeaves(left, hole_)`. `WindOn` and `WindingFits` stay as thin wrappers, so other callers keep working. I prefer this to a second cache class beside `FitTest`, because then the fit answer and the laid winding come from the same precomputed state and cannot drift apart. In `Bounds` I build one `Winder` before each loop or lambda and use it throughout, and `MostTurns` switches over to it as well.

The edge case is `never_`. `Lay` then returns a default `Winding` without computing `mean_turn_mm` or `window_left_mm`. The `cool` lambda reads `mean_turn_mm` without checking `fits`, so I need to confirm it is only asked about turn counts up to `MostTurns`, where the winding does fit. A test should pin `Lay` against the old `WindOn` results for steel and ferrite over a range of turns, covering both fitting and non-fitting counts. It should also check that `FirstCool` and `MostUsefulTurns` give the same answers as before.